When Windows ends the session through log-off or shutdown, window choices that are still waiting to be saved are lost, because the program is ended without its destructors running. Anything still pending should be written before the program goes, so that choices made just before a log-off survive.

Today ChoiceSaver holds changes on a single-shot timer and writes them with saveAndTell() when it fires. Whatever is still waiting when the program ends is written only in ~ChoiceSaver(). On a Windows session end the process is killed right after QCoreApplication::aboutToQuit, so that destructor never runs and a burst of choices from the last moment is dropped. I connect aboutToQuit with m_timer as the context object, so the connection goes away when the saver does. The handler stops the timer so it cannot fire again and calls save(), not saveAndTell(). With the session ending, there is nobody left to show a failure to.

The destructor keeps its own save() for the normal quit path. A second save there should probably write nothing new, but I still need to confirm that save() does no harm when nothing is pending. CountdownModel has the same problem and gets the same treatment. A test should emit aboutToQuit while a save is waiting, then check the preferences hold the value and nothing is told.